Docking splitter windows and tabbed containers fall back to default non-client painting even when they have no frame. Under Wine, each WM_NCPAINT then grabs a whole-window DC for nothing, which means server round trips for every window a layout pass moves. Frameless docking windows should skip that work, and framed ones should keep painting their frame.

CXTPDockingPaneSplitterWnd does not handle WM_NCPAINT, so the message goes to the default window procedure. That obtains a DC for the entire window even when the window has no border and nothing needs drawing. Under Wine that costs round trips to the server, and a layout pass moves many splitters and tabbed containers, so the cost multiplies. I want one shared helper that both CXTPDockingPaneSplitterWnd and CXTPDockingPaneTabbedContainer call from an OnNcPaint handler. Putting it in one place avoids two copies of the logic.

The helper compares the sizes of the window rect and the client rect. When they differ, the window has a non-client area, and it calls Default() so that frames, borders and scrollbars still paint. When they match, it skips the default paint. I compare sizes rather than reading styles because WS_BORDER, the extended edge styles and scrollbars can each add a non-client area, and the size test covers all of them at once. Both classes need the message map entry and a declaration. A test should check that a window with a border still paints its frame, and that a frameless splitter skips the default handling.